Some declarations in this sync header run past the project's line-length limit, and so do several statements across the sync code and the benchmark. Bring them back inside the limit and fix the include order so that a run of the formatter changes nothing. Future diffs then show only real changes.

Two declarations in the header are too long. One is `assembleThing`, which takes the texts and a list name. The other is `serverSideOf`, whose last parameter, `bool complete`, pushes its line past the column limit. The behaviour is fine. Only the layout breaks the style the formatter would produce, so anyone who runs the formatter on a nearby edit gets unrelated churn. The fix is to wrap them as the formatter would. For `assembleThing` that means aligning `listName` under the first parameter. For `serverSideOf` it means moving `complete` onto its own aligned line. Signatures, parameter order and types stay exactly the same, so no callers change.

I am not hand-styling just these two lines. The matching definitions and the other long lines also need the same treatment. These include `localEntryOf`'s `e.base` assignment, the lambdas around `fetchResources` in `CalendarSync`, the `push_back` calls in `gatherLocal`, and the benchmark's return and include order. That way the whole tree is consistent with one formatter run. Nothing here needs a new test. The check that matters is that the build still passes, the existing sync tests pass unchanged, and a further formatter run leaves the files untouched.